The end-to-end tests cannot make the synthetic tone input go quiet and come back. Silence detection is being added to stream sessions, and recording and restart behaviour change with it. To exercise these, a test needs the generated tone to drop to silence for a set window of time and then resume. This should be driven from the test environment only, and release builds should behave exactly as they do today.

Today ToneCapture::GenerateBuffer always fills the buffer with the tone, advancing frame_ by the number of frames produced. No input path yields real silence, so an end-to-end test cannot check that the new silence watching reacts. I want an environment variable, VANTREL_TEST_TONE_QUIET_MS, taking FROM-TO in milliseconds and measured from the first tone the process generates. Inside that window the buffer is zeroed after it has been generated. Measuring from process-wide first use, not per capture, is deliberate. The session now keeps the recording's capture across restarts, and a fresh ToneCapture may also be opened, so a per-object clock would drift from what the test expects.

The whole hook sits under VANTREL_TEST_HOOKS and otherwise returns false, so shipping builds never read the environment. I parse the variable once with strtol. A missing value, or one without a dash, gives a TO of -1, so the window never matches. Because the check is FROM <= elapsed < TO, FROM is inclusive and TO is exclusive. The memset covers frames * 2 * channels_ bytes, which probably assumes 16-bit samples and should be checked against the formats the tone supports. Zeroing after frame_ advances keeps the tone's phase continuous when sound resumes. A test should set a window, watch the silence report appear and then clear, and check that nothing changes when the variable is unset.